Tempo meta events are meant to be refused outside the 20 to 999 beats per minute that --tempo accepts. The tests only try extreme values, so a tempo just past 999 could slip through unnoticed. The upper edge needs pinning down.

The damage test already expects tempo events of 0, 1 and 16777215 microseconds per beat to be refused. Each gets a message that names the value and the 20 to 999 beats per minute range. Those values are far from the limits, so an off-by-one in the comparison, or rounding in the conversion from microseconds to beats per minute, would pass. 60000 microseconds per beat is exactly 1000 beats per minute, the first whole tempo above the range, so it is the value that shows whether the upper bound is exclusive in the right place. I still need to check how the reader converts and compares. If it rounds, or compares against 1000, I probably have to fix that so this case is refused.

I add the case to the existing table as raw bytes 00 EA 60. I match only the start of the message, through "outside the 20", because that prefix is enough to tie the refusal to the tempo check. A nearby value such as 60001, which is just under 1000 beats per minute, depends on the rounding rule, so I leave it alone until I have read the code.